The six buttons in the magnetic-field frame (`cadreB`) are placed by a separate, hard-coded twips table in the window setup. That layout duplicates the one the model already keeps for these controls and can drift from it. The buttons should sit where the model puts them inside the frame, so that their layout has a single source and follows any change to the model.

Today `installFieldFrames` builds each `cadreB` button from `kBButtons`. Each entry carries a left, top, width and height in twips, two rows of three at 600 by 300. The local `pixels` helper converts those from the frame's logical DPI, falling back to 96, and then `setGeometry` is called before the button is passed to `registerControl`. The model probably already holds a geometry for each of these named controls. The icon panel is moving the same way: it now reads an icon's top from the presentation (`view[...].geometry.top`) rather than counting twips itself. So the widget layer has two layouts for one frame, and whichever is applied last wins.

I'll reduce `BButton` to a name and a click handler and drop the coordinates, the `pixels` helper and the `setGeometry` call. The table stays for object names and handlers and gets packed into fewer lines. I'd rather not read the model's coordinates here, because that would just move the duplication. That leaves the question of whether `registerControl`, or whatever mirrors presentation geometry onto registered widgets, really sizes and places these buttons. I still need to check that, since otherwise they would come up with no geometry at all. A test should register the frame and check that each of the six buttons ends up at the model's rectangle inside `cadreB`, and that each click still reaches its handler.